When the hardware refuses a NAT entry, the state machine's status only counts it: there are counters such as trapRuleNotProgrammed and flowNotProgrammed, but nothing says which entries are missing. The show commands used by the managers therefore cannot tell an operator which dynamic connections, twice-NAT translations or CPU trap rules the hardware does not hold. The status should list each of these as it was requested, and drop it once it is programmed or removed. A trap rule should be identified by its NAT profile interface, ACL and group.

Today NatSmStatus carries only counters for what is and is not programmed. Inside NatSm, a private alias TrapRuleId (a pair of interface name and Ip::Nat::DynamicKey) keys appliedTraps_ and is passed to publishTrapRule. None of that is visible outside the state machine. The count goes up on a refusal, but the identity of the refused entry is lost.

I want three collections on NatSmStatus. The first holds the dynamic connections not programmed, in the existing ConnectionCollection form. The second holds twice-NAT translations keyed by TwiceNatKey. The third holds trap rules. The values stay exactly as the entries were asked for, so a show command can print them without going back to the inputs. Trap rules need a public key. The name TrapRuleId is the natural one, so I rename the private pair alias to DynamicRuleId and touch its uses in appliedTraps_, syncTrapRule, syncTrapRulesNaming and publishTrapRule. The public TrapRuleId is a small struct of intf, acl and group with a defaulted operator<=>, which is enough for it to key an Ert::Collection. I could have exposed the pair, but named fields read better in show output. They are also what the helper can build directly.

The helper is the other writer. It refuses trap rules at the chip, and there it knows a profile id, not an interface name. So alongside profileOfIntf I add the inverse, a static profileIntf(uint32_t), giving "NatProfile<id>". Then the helper and the state machine produce the same key for the same rule. The helper will wrap its trap-rule adds so that a failed write lists the rule. On delTrapRule it erases the entry, skipping the work when the collection is already empty.

The two writers have different lifetimes, and this is the subtle part. In the helper, a single failed match does not undo the rule's other matches, which may already be in hardware, so the listing has to persist until the rule is deleted. In the state machine, a refusal drops the whole rule. There publishTrapRule sets or erases the listing from the rule's programmed state, and a successful republish clears a stale listing. Each trap rule is keyed only by interface, ACL and group. A rule that is listed and then fixed by a later install must clear, not accumulate.

The test should make the trap ACL table fail the next write and call addTrapRule for profile 4 with key {"refused", 0}. It should then check that the add returns false and that trapRuleUnprogrammed holds exactly one entry, {"NatProfile4", "refused", 0}. After delTrapRule it should check the collection is empty, and that the existing invariants still hold. The collections for connections and twice-NAT still need their writers in the state machine's publish paths. I should check those against the counters they sit beside.